The studio list tells the navigation grid what to show through synchronous Win32-style app messages sent to a pane it looks up on the host. The frame reports a scan-cleared studio to the list the same way. This hides who depends on whom, and it holds message IDs that exist only for these hand-offs. The list should tell the grid about the operator's choice through ordinary Qt connections that the main frame wires up. The grid must still follow before the list goes on, and it must keep the current choices and ordering.

Right now OnSelectionChanged fetches m_host.NavigationPane() and sends it WM_SHOW_STUDIO, or WM_SHOW_NODE with a rebuild flag in wParam. OnMemoryApplied and the WM_STUDIO_CLEARED case in event() send WM_SHOW_STUDIO too. The list therefore knows the grid only as a QObject, and every call goes through the message packing. I'll give the class Q_OBJECT and two signals, studioShown(StudioData*) and nodeShown(StrobeData*, bool rebuild). Direct connections keep the synchronous, grid-first ordering that SendAppMessage gave. The frame can connect them to CNavigationFormView::ShowStudio and ShowNode, which I take to be public slots or methods already. The cleared-studio handling becomes a public OnStudioCleared that StartScan calls directly. It keeps the Contains check so a stale pointer is ignored.

After that, WM_SHOW_STUDIO, WM_SHOW_NODE and WM_STUDIO_CLEARED can leave the enum. The frame's range check and the static_assert then have to start at WM_UNIT_PICKED. The scan path, which posts WM_SCAN_STUDIO, is unchanged. Tests need to connect the signals to the grid recorder in the same order as before. They should pin down nodeShown(nullptr, false) when the shown studio itself is chosen, rebuild=true for a unit of another studio, and that a cleared studio is refilled and shown.